Long units of work against PostgreSQL over ODBC fill the server's lock table. The ODBC driver wraps each statement of a transaction in a savepoint of its own, and those savepoints stay open, each holding its lock, until the commit. Bulk writes are also slower than they need to be: inside a unit on PostgreSQL every action statement pays for a savepoint of its own, and on SQLite every statement goes through Qt's generic layer. Callers that write many rows inside an inner unit they roll back themselves need a cheaper way to run those statements. Rows must read back the same however they were written.

Today both overloads of Esegui run the statement and then record the rows touched. The one with values keeps a QSqlQuery prepared per SQL text in c.preparate. Inside a unit on PostgreSQL it also opens SAVEPOINT vitral_istr before the statement. It rolls back to that savepoint on failure, so errore can report the unit as standing, and releases it on success. That protection exists for callers like the duplicate-key retry. A caller that already wraps a whole group of statements in an inner unit, and rolls that unit back itself, pays for two round trips of savepoint per row for nothing. Separately, psqlODBC adds per-statement savepoints of its own and forgets them once the program sets one. Those pile up with their locks until commit. That is the lock-table exhaustion.

I will fix the driver side in apriOdbc. When the dialect is PostgreSQL and the connect text does not already set Protocol, I close the connection, append Protocol=7.4-0 and reopen. That tells the driver to leave a failed statement alone, so all savepoints belong to this layer. The check is a case-insensitive regex that only matches the attribute name at the start or after a semicolon, followed by an equals sign, so a value that merely contains the word does not count. If the reopen fails, it surfaces as the open error like any other.

Next comes a new entry point, EseguiNelGruppo, taking a span of values. I split the body of Esegui into preparata, which handles the cache lookup and prepare, and azione, which runs the statement under an optional protective savepoint, and toccate, which records the rows. Both Esegui forms then share one path. The plain-text form calls azione with the text, and the new one calls it with proteggi false. On a failure without protection, a unit nested deeper than one level on a non-SQLite connection counts as known to stand. The caller is about to roll back its inner unit anyway, so no probe is spent. SQLite is excluded because unitaInPiedi costs nothing there, and RAISE(ROLLBACK) or a full disk can really end the unit.

For SQLite I bypass QSqlQuery and keep native sqlite3_stmt handles in a map, prepared with SQLITE_PREPARE_PERSISTENT and capped at kMaxPreparate, like the Qt cache. Binding has to match what Qt's SQLite driver writes. Null variants, null strings and byte arrays, null dates and invalid date-times and times bind as NULL. Int and Bool bind as int. UInt and LongLong bind as int64. QDateTime uses ISODateWithMs, and QTime uses hh:mm:ss.zzz. Double binds as double, and anything else binds as its text. Strings and blobs are bound SQLITE_STATIC, because the caller's values outlive the step. After the step I always reset and clear bindings before possibly throwing, so no statement stays busy or keeps pointers into the caller's data. Errors are built like Qt's, with "Unable to fetch row" and the extended code, so existing error mapping keeps working.

The native statements must be finalized before the connection closes. ChiudiConnessione calls chiudiNativi alongside clearing preparate and the readers. Other close paths, such as a broken connection, probably need the same check.

Tests should pin several things down. A long group of inserts in a nested unit on PostgreSQL should complete without exhausting locks, and a connect text that sets Protocol must keep its own value. On SQLite, rows written through the group path must read back identically to ones written through Esegui for dates, times, booleans, blobs, empty versus null strings and large integers. A duplicate key inside the group, followed by the caller's rollback, must leave the outer unit usable. Closing the connection with cached statements must not fail.